The simulated desktop stores the extended window style exactly as the program writes it, but real Windows does not. Windows keeps the topmost bit in step with the window's z-order band and gives a framed window the raised-edge bit. Code that compares the style it reads back with a fixed value passes in the simulation and can fail on a real system. The simulation should report the extended style the way Windows does.

Today SimDesktop::SetWindowLong writes the value into the field and returns the previous one. For GWL_STYLE it also recomputes `visible`, but for the extended style it keeps the value untouched. Windows instead keeps WS_EX_TOPMOST in line with the window's z-order band, which only SetWindowPos changes. It also sets WS_EX_WINDOWEDGE when the style has WS_DLGFRAME or WS_THICKFRAME and WS_EX_STATICEDGE is clear. So after the exStyle write I take the topmost bit from `target->topmost`, and I set or clear the window-edge bit from the frame bits and the static-edge bit. I add WsExWindowEdge to the platform constants.

This breaks RefreshPark, which compares the read-back style with plain WsExToolWindow, so a topmost parked window would look unstyled on every tick. Instead of a fixed value, the form should remember whatever the system reports after the park and compare with that. Tests that read exStyle should mask out the two system bits. The test that used 0x100 as an arbitrary extra bit needs a bit the system leaves alone, such as the sunken edge.